The simulator's event files are always short, so there is no way to exercise downloads of large event files, for example one interrupted by a modem hang-up. Users want to ask for event files of roughly a given byte size, up to 64 MiB, made of whole one-second frames of full-range samples.

Today each event file comes from altussim_event_plan(model, k) with its own short frame layout. I want a helper that reshapes an existing plan so the file comes out near a requested byte count. I will leave the plan's channels and sample width alone and replace frame_scans with a run of identical one-second frames. A frame's cost is sps times one scan (nchannels × sample_bytes), plus a 16-byte tag and frame_hdr_len. The file also carries a leading 16 bytes and altussim_evt_header_size(ismw). Integer division gives the frame count, so the size is approximate and never goes over the request, except that the count is held to at least one frame. If sps is not positive I use 100.

The caller's -eventsize parsing caps the request at 64 MiB, so the frame count fits a size_t. In the helper I keep the arithmetic in long long so the products cannot overflow. A test should check that the size of a written file matches the formula, that a tiny request still gives one frame, and that the outsized file is left alone.